Some HID keyboards show up as two input nodes: a keyboard node and a consumer-control node. The kernel gives both one shared keymap. The store treats each node as an independent keyboard with its own keymap, so it lists the device twice and can read or write a keymap that is not the real one. We need the store to recognise that the two nodes are one device and show them once, and we need the simulated kernel used in tests to model this sharing so the behaviour can be exercised.

Today the simulated kernel gives every device its own keymap. Each SimulatedDevice carries its own keymap, and unplug erases only the entries whose inputNumber matches. A split HID keyboard therefore behaves in tests like two unrelated keyboards. That cannot exercise the real store's new handling, where nodes with the same keymap owner (the canonical path of the sysfs parent) are merged into one service. So I am giving SimulatedDevice a hidDevice string, and the simulated InputDevice returns it as keymapOwner. Nodes that share a hidDevice resolve their keymap through keymapHolder, which picks the first node of that HID device in event order. Reads and writes made through the consumer node then land in the keyboard node's keymap, as they do on real hardware. An empty hidDevice means the node stands alone, and keymapHolder returns the device itself. Unplugging any node also removes its siblings, because the whole HID device goes away at once.

A helper, plugSplitKeyboard, builds the pair. It removes the consumer keys from the keyboard node and gives the consumer node a copy of the keymap, but that copy should never be consulted. Tests should pin down three things: both nodes are listed once under the first node's number, a remap written through either node shows up through both, and unplugging one node leaves neither behind. The test World spaces input numbers two apart so the consumer node gets its own number.